quillo-scan handles exactly one photo, and the page's corners must be typed in by hand or default to 5% and 95% of each side. There is no way to let the scanner find the page itself, no way to scan a folder's worth of photos in one run, and no way to just ask where the page is. I'd like `--corners auto` to find the page, with a clear failure when none is found. I'd also like `--output-dir DIR` to scan several photos into a folder, where one bad photo does not stop the rest, and `--detect` to print each photo's page corners or "none".

Today `main` accepts one positional argument and rejects a second with "more than one input". A missing `--corners` is filled in inline with the 5%/95% quad, and the single scan then runs with the terminal progress bar and the cancellation `Receiver`. `PageDetector` already exists next to `ProcessImageOperation`, so the application can find a page, but the command line never asks it to. What is missing is not pipeline work. It is wiring: choosing corners automatically, and running more than one photo per invocation.

I start by collecting every positional argument into `inputs` instead of `input`. The single-photo path then takes `inputs.front()` only when there is exactly one. Several photos without `--output-dir` or `--detect` become a usage error. So does `--output` combined with `--output-dir`, because the two ways of naming outputs contradict each other. `--corners auto` is recognised before `parseCorners` runs, and the malformed-corners message now mentions "auto". I pull the corner choice into one function, `cornersFor`, which returns the given quad, the detected one, or the 5%/95% default. It returns nothing when detection finds no page. The single path and the batch path both use it, so the two cannot drift apart. In the single path an empty result clears the bar and fails with "no page found in the photo", which the usage text documents.

For the batch I use two workers, the calling thread plus one `std::thread`, that pull indices from an atomic counter. A fixed split in halves would leave one worker idle when photo sizes differ. A larger pool would multiply peak memory, since each scan holds a full photo. Each failure is printed and sets an atomic `failed`, and the loop moves on, so the exit status is 1 if any photo failed. Output lines come from both threads, so `printLine` writes and flushes a whole line under a mutex. Batch scans have no bar and no Ctrl-C handling of their own, so `NeverCancelled` and `NoProgress` satisfy `ProcessImage::process`. Detection and batch runs construct a `QCoreApplication` as the single path probably needs it for Qt's image I/O. Verbose logging is switched on before the branch so that it applies to every mode.

The edge cases I handle come in two groups. For naming, the output name strips everything up to the last slash and then the last extension. The `dot > 0` test keeps a name like ".photo" whole rather than leaving it empty. `isSameFile` still guards against writing over the input, and `savePng` keeps its whole-or-nothing replacement. For the folder, I check it once up front by testing whether a file named page.png could be written inside it, and I give a folder-specific message if not, rather than failing every photo the same way. In `--detect` mode, corners print with two decimals in the upright photo's pixel coordinates. "none" is a valid answer and not a failure, and only a photo that cannot be loaded makes the status 1.

Loading now happens on two threads at once. The decoder's warning capture should therefore span the whole decode, from the first header read, so that a warning raised while probing the format is not lost or misattributed. That scope in the image loader needs widening, and I need to confirm that `DecodeWarningScope` collects per call. The usage text gains the two new forms and the exit-status wording for several photos.

Tests should pin down several behaviours. `--detect` prints "PATH none" for a blank photo and exits 0. A batch with one unreadable photo still writes the others and exits 1. `--corners auto` on a photo without a page fails with the no-page message and writes nothing. Two inputs without `--output-dir`, or `--output` together with `--output-dir`, exit 2.